Several worksheet types cannot be computed yet: fill-in arithmetic with a "()" blank, number-pattern (找规律) lists, 简便运算, 二次根式四则运算 and 二元二次方程组. Each just gives an empty result or is skipped. They should be worked step by step like the other types, within the existing input limits.

The header comment of this file records which length and depth limits bound which solvers. The equation-length limit kLongestEquationLine (256 bytes) with kDeepestBrackets covers YiCiDengShi, FangChengZu, BuDengShiZu, ErCiFangCheng and BiLiFangCheng. kLongestExpressionLine covers the worked arithmetic. I am adding five solvers to the Solver interface and routing all but ZhaoGuiLv from the per-type dispatchers. 二元二次方程组 is type 28, which AfterLines135 currently excludes. That exclusion goes, and type 28 calls ErCiFangChengZu.

Each new routine reads lines that need a stated bound, so I note them here rather than inventing new limits. ErCiFangChengZu rewrites each of its two lines in rounds, like the other equation solvers, so it falls under the equation limit. A fill-in line and a pattern list are short single lines, and the same length is enough for them. 简便运算 and the surd arithmetic work expressions, so they fall under the expression limit and bracket depth. The surd radicands are also kept below 10^8 in algebra/SurdValue.h. Tests should push input at exactly these limits through each new type, and should check that type 28 now produces a result.